Some demonstration windows have to keep their state between visits. The two-source window, for example, should come back at its stage with its points. Today, leaving any demo window through the menu button throws it away, so that state is lost. Some windows also use cmdNeu as their again button and cmdExit as their menu button, and the standard wiring cannot cope with that. A window needs a way to be hidden on leaving and shown again later. Its again and text buttons should be configurable per window.

At present leave() closes any visible child windows, hides the window, calls deleteLater(), and then covers the program and shows the submenu. Every demo window is therefore discarded on leaving. A window that should resume where it was left would have to rebuild its state elsewhere, which is awkward when the state lives in the window itself. I'll add a kept flag. When it is set, leave() hides the window and resets runner_ instead of deleting the window, so the script's pass is dropped. The next run click then starts a fresh pass, and that pass finds the window's own members as they were left. reopen() clears left_, centres the window, then shows, raises and activates it. Because it clears left_, the once-only leave steps work again on the next visit.

wireStandardControls() hardcodes cmdzuruck and cmdText. I'll read these names from DemoSetup instead, and the defaults stay the same. Since cmdNeu can now be the again button, the loop that wires cmdNeu and cmdExit to leave has to skip whichever name matches againButton. Otherwise one click would both start over and leave. The session test should accept a window that is hidden and kept rather than gone, and it should allow for a window that leaves on its own. The window tests should check that a reopened window resumes at its stage with its points.